The CLI's bore table and the window's result boxes disagree. For the chosen bore, the table's gradient column is computed differently from the window's actual pressure drop figure, so the two can show different numbers for the same run. The CLI table should show each bore's velocity, length and mean gradient exactly as the result boxes would, in both unit systems, so that users can compare the command-line output with the window and trust it.

Right now printBoreTable formats each row through a local figuresOf helper. Its comment says it follows the decimals of the window's result boxes, and it copies the velocity and length conversions from FormatOutputs. For the gradient, though, it prints bore.gradientPsiPerFt, divided by kPsiPerFootPerBarPerMetre in metric. FormatOutputs instead computes the actual pressure drop as the total pressure drop over bore.lengthFt. Those are probably different quantities: one looks like a per-foot gradient, the other is a mean over the whole length. So the two paths drift apart, and any later change to the window's rounding or units would drift further. Fixing figuresOf in place would keep the duplication.

I'll move the per-bore formatting next to FormatOutputs as FormatBoreFigures. It takes one BoreEvaluation and uses that bore's own totalPressureDropPsi, so it works for every row, not just the chosen one. FormatOutputs then takes its velocity, length and actualPressureDrop from that function, and only the total pressure drop stays its own figure. One thing to check is whether sizing.totalPressureDropPsi and sizing.chosen.totalPressureDropPsi always agree; if not, the window's gradient box would change. The CLI file then no longer needs engine/fixed_point.h. A test should check that the chosen bore's table row uses the same velocity, length and gradient strings as FormatOutputs, in both Imperial and Metric.